When a test starts a node process with environment variables in NodeOptions::env, a variable that the test runner already has (for example TMPDIR) shows up twice in the child's environment. Which copy wins is unclear. The values given in the options should reliably take effect over the inherited ones.

Right now NodeProcess::Start copies every entry of environ into env_text and then appends options_.env after them. When a name appears in both, envp holds two entries for it. Which one getenv in the child returns depends on the libc, and it is probably the first, which is the inherited one. That is the wrong way round. It matters more now that the test main may set TMPDIR to /dev/shm for the runner itself. A test that passes its own TMPDIR (or any other name) must be able to override that.

I'll drop inherited entries whose name matches one of the given variables, then append the given ones as before. The name is the text up to and including the first '='. Keeping the '=' makes FOO not match FOOBAR. An entry without '=' yields the empty string, since npos plus one is zero. The comparison against each option is a plain prefix check. The NodeOptions comment should say that given variables replace inherited ones. A test should start a child with a variable the parent also has, and check that the child sees only the given value.